The start-up benchmark times the invoice list, the invoice editor's "Aggiungi" and the customer list, but it never measures how long a customer lookup takes to fill its first rows. That cost is the key and display name of every customer, and it is what a user waits for the first time a lookup box on customers opens. Because it is not timed, a slowdown there goes unnoticed. The benchmark should report that time, as a median over its repeated runs, next to the number of customers loaded. It should sit with the other window timings.

Right now openWindows runs a sequence of timed user actions. It opens the invoice grid through Form1->btnFattureClientiClick, presses "Aggiungi" several times to reach Form7, and times the customer list, recording each result in the Windows struct. main collects these per iteration into vectors, and on the reporting pass it prints medians. Nothing in this sequence times a lookup model reading the customers' table, so the cost of key-plus-name rows for every customer goes unmeasured.

I'll time a ui::LookupModel directly. I set its query on form_DB->Table7 with "Id" as key and "NominativoVisualizzato" as display, call leggi, and record the elapsed milliseconds from a QElapsedTimer together with rowCount. Order matters. The comment in the Windows struct says "clientiReadBefore" tracks whether the customers' query was already read whole, so a later reader can benefit from an earlier one. I run the lookup first, alone and in its own scope, before any customer box has read the table. That way the number reflects the cold, narrow read a lookup does rather than piggybacking on a wider load. The scope also makes the model go away before the other windows open. I'm assuming form_DB->Table7 is the customers' table and that LookupModel's header is widgets/LookupModel.h; both need a quick check. Building the model directly is better than driving a real form with a lookup box. It isolates the lookup's own read from widget and dialog setup, which the other timings already cover through timeToModal.

Beyond the function, Windows needs two fields: lookupClienti, defaulting to -1 like firstEditor, and lookupRows as an int. main needs a new vector that gets pushed each iteration and a printf line giving the row count and the median. The count comes from w, which is presumably the iteration's Windows still in scope where the other medians are printed; I should confirm that. Every iteration reads the same table, so the count from any run should do.

One edge case: if the table is empty, rowCount is 0 and the time is still meaningful. If leggi loads rows lazily, rowCount may report only the first batch, which matches the "first rows" wording. A sanity check worth making is that the printed count equals the number of customers in the prepared database. It would also be good to confirm that the lookup time lands well below the full customer list time, since it reads two columns.